Two message paths in the app translate a pressed or missing QMessageBox button into a MsgResult. QtMessageSink::Show does this inline, and the companion-messages code keeps its own copy. The two copies can drift apart. Both paths should share one mapping so a closed box always gets the same answer.

Right now QtMessageSink::Show runs the box and maps the clicked standard button to a MsgResult inline. Yes, No, Cancel and Ok map directly. Anything else falls back on request.buttons: YesNo gives No, Ok gives Ok, and everything else gives Cancel. CompanionMessages::Show has the same logic as a free function in an anonymous namespace, which it calls when the pressed button isn't Help. Two copies of the rule for closing without a button will drift.

I'll pull the mapping out of Show into a static public member on QtMessageSink. It takes the StandardButton and MsgButtons, so it doesn't depend on a request or a live box. I'll declare it next to Build in the header. Show will then just return that member's result, and the companion code will call QtMessageSink::ResultOf in place of its private copy, which I'll delete. A static member is a better fit than a shared free helper because the sink already owns Build, the other half of this contract. A test should pin each direct button mapping. It should also pin the NoButton fallbacks per MsgButtons: YesNo gives No, Ok gives Ok, and the default gives Cancel.